When a listening instance is destroyed, the listener's socket is closed while its read notifier is still alive. The notifier is only torn down later, along with the object's children. Shutdown should stop watching the socket before it is closed, so a dead descriptor is never left watched.

Right now `listen()` creates a `QSocketNotifier` on `m_listener` with `this` as parent and keeps no pointer to it. The destructor body closes `m_listener` and unlinks `m_path`. The notifier survives until QObject's own destructor deletes the children, which runs after that body. For that interval the event dispatcher still has a registration for a closed descriptor. Qt probably warns about this, and if the descriptor number is reused it could watch the wrong file. I want to keep the notifier in a member, `m_listening`, declared in the header and initialised to nullptr. The destructor then deletes it before `::close`. Deleting a child explicitly removes it from the parent's child list, so nothing is deleted twice.

An alternative is `setEnabled(false)`, but deleting the notifier is simpler and final. The delete sits inside the `m_listener >= 0` branch. A failed `listen()` resets `m_listener` to -1, so the branch only runs after a notifier exists, and deleting nullptr would be harmless anyway. The caller sockets closed earlier in the destructor may have notifiers of their own, which still needs a look. A test should construct an instance, listen, and destroy it with no notifier warnings. A later instance should then listen on the same name.